The year-end and document-to-books test runs each carry their own copy of the same scaffolding. That includes the model ledger's arithmetic: line type, next registration number, balances, the closing of the income statement on the result, and the closing and reopening of the balance sheet. It also includes answering the print options, driving the monthly VAT register dialog, typing a period into the main window, and reading a seed from the environment. The copies can drift apart without anyone noticing. Each should live in one shared place, and every run should keep doing exactly what it does today.

This run's `Model` keeps its own `Line` struct and its own `next`, which scans `regs` for the highest number of a year and adds one. It has its own `balances`, which sums dare minus avere per account and drops zeros. `closeYear` builds the 98 and 95 registrations and then the 99 and 96 pair by hand. The ledger in the year-end bookings test has the same code almost word for word, and `lineText` sits further down the file. Outside the model, `BooksRun` sets the report margins in an `askPrintOptions` lambda and drives `TFIntIVA` with a monthly choice. It types year and months into `EAnno`, `EM1` and `EM2` before clicking `BAggiorna`, and reads `TARVELLO_DOCBOOKS_SEED` itself. The desk-based test repeats the print options and the register dialog too.

I want the accounting in a `yearend` namespace: `Line`, `lineText`, `nextNumber`, `balancesOf`, and two line builders. `epilogueLines` takes a balance map plus the list of economic accounts and returns the closing and result lines. `closingLines` takes a balance map and returns the closing and opening lines. The builders take balances rather than a ledger because the two callers compute them differently. Here `closeYear` uses `balances(2026)` with nothing left out. The other ledger passes `{95, 98, 99}` as exclusions and checks its own preconditions first. Leaving the balance query and the dates with each caller keeps both behaviours intact. `Reg` stays local to each file because the dates and causals differ. So `nextNumber` and `balancesOf` have to work over any map keyed by year and number whose values carry `causale` and `lines`, probably as templates.

Order matters, because `registrationsOf` prints lines in order and the runs compare that text. The epilogue must keep the economic accounts in map order. Debit balances are closed in avere and credit balances in dare. Then comes the `90-1` avere line for the revenues, then the `90-1` dare line for the costs. The result goes to `60-1` when revenues are at least costs and differ from them, and to `60-2` when costs are higher. Equal totals produce no result lines, and the caller then adds nothing. In the balance sheet, the positive balances come first with `92-1` in dare and `92-2` in avere on the opening. The negative balances follow with `92-1` in avere and `92-2` in dare. The original code takes the balances for the balance sheet after the 98 and 95 registrations have been added. I keep that by calling `balances(2026)` only after those two `add`s.

For the UI pieces I factor out three helpers. `answerPrintOptions` takes the window and installs the same margins: top 0, one heading line, 60 lines per page, bottom 2, last page 0. `answerMonthlyRegister` takes the dialog and the month text and keeps the `EXPECT_TRUE` and the rejection when the cast fails. `typePeriod` selects, clears and types each field and then refreshes. `seedsOr` returns the single seed when the variable parses as an unsigned number and the defaults otherwise. Both the desk test and this file then call the same helpers.

The `using yearend::lineText` has to sit at the top, since its old definition came after `Model` and code below relied on it. The new headers go in the include list. I still need to check whether this file uses `TFIntIVA` or `QTest` anywhere else before removing anything from the includes. The year-end bookings test also needs its remaining closing block moved onto `closingLines`.

Nothing in the tests' expectations should move. Both seeds of the books run, the year-end refusal cases, and the desk's sales register print should give the same registrations, the same shown pages and the same logs. A test of the shared module should check line order in both builders and the break-even case with no result lines. It should also check the exclusion list in `balancesOf` and that `nextNumber` starts at one for an empty year.